The fake FTP server used by the transfer simulations has no model of APPE, RNFR/RNTO, STOR after REST, or deleting a stored upload. Upload scenarios therefore cannot exercise storing under a temporary name, renaming it into place, or resuming a cut upload. The fake needs to model these commands, including the refusals and rename behaviours that real servers show.

Today the fake's resume knobs cover only download resume bugs: restIgnored and restRefusedAtRetr. STOR always clears the stored bytes and resets rest_. Nothing models RNFR or RNTO, there is no pending rename source per connection, and the simulation has no hook to see when a stored name changes. Real servers differ on renames. Some rename over an existing name as rename(2) does, some refuse with 553, some answer RNFR with 502 or 550, and some refuse every RNTO with 550. I'll model these as a Renames enum, defaulting to Over, rather than several bools, because the cases exclude one another. I'll also add refuseAppe for a 502 reply to APPE, and a per-connection renameFrom_ that RNFR sets and RNTO uses.

restIgnored now also makes a STOR after REST write from byte 0, and I'll note that on the flag. The simulation needs two callbacks. storedChanged fires after a store's bytes arrive, after a rename and after a delete, so it can watch names. storeEnded fires only after a positive final reply, so it can tamper with the stored file. Tests should check that a cut STOR or APPE keeps its base offset, and cover each rename refusal.